The general-format number-to-text routine builds a temporary string each time it adds a decimal point and the fractional digits. This happens in both the fixed and the exponent branch. Formatting is called often, so I want that extra allocation gone, with exactly the same text produced.

In GeneralText, the fixed-notation branch writes the integer digits one by one. When `rec.Digits` is longer than `rec.Exponent`, it appends `"." + rec.Digits.substr(Exponent)`. The exponent branch does the same with `substr(1)` after the first digit. Each of these builds a substring and then a concatenated temporary before anything reaches `out`. That is two throwaway allocations per call. I could reserve capacity in `out`, but the temporaries would still exist. Appending the `'.'` character and then the tail straight from `rec.Digits`, using the string-with-position overload of `append`, removes both temporaries and changes nothing else.

The behaviour has to stay byte-for-byte the same. The guards stay as they are, so the start position never passes the end of `Digits`. `append(str, pos)` copies the same tail that `substr(pos)` would. The single-digit mantissa still gets no point. A test should pin the exact output for fractional fixed values, for mantissas with several digits in exponent form, and for a single-digit mantissa.